The signal, encoding-type and encode check tests compare against bare finding numbers such as 16, 17, 150, 152 and 154. A reader cannot tell which finding a case expects without looking each number up. The check code is also moving to named finding identifiers, so the tests no longer match how the findings are raised. I want these tests to state their expected findings by meaning, not by number. Every expectation, including the order of expected findings, should stay exactly as it is, so the tests keep pinning down the same behaviour.

At present every expectation in this test file is a vector of raw integers. The SizesAndInitialValues table expects things like {16, 17} for a boolean of size 0 and {150} for an out-of-range initial value. The encoding-type table uses 154, 16 and 153. The encode test expects {3, 155}. The FindingLog helper's WithoutUnmapped filters out the literal 152. The same numbers appear in the check code that reports them. There, TSignal::Check is switching from ReportFinding(&err, 16, ...) to a form that names the finding as a template argument, ReportFinding<kSizeIncorrect>. The tests should speak the same vocabulary, so that a case like "signed of 65 bits" plainly reads as expecting a size-incorrect finding.

The mapping has to be exact. Reading the check code pairs 3 with kTypeInvalid, 16 with kSizeIncorrect and 17 with kSignalSizeZero. It also pairs 147 and 148 with the info-type and gen-type findings, 149 with kSignalSizeDiffersFromEncoding, 150 with kInitialValueTooBig and 151 with kSignalReservedForDiagnostics. The names 1 for kNameNotCLike and 2 for kNameNotUnique match how the node tests use them. The remaining numbers belong to the unmapped-signal warning and the encoding-type and encode checks, whose source I still need to confirm against their enumerators. Those are 152 for an unmapped signal, 153 for an encoding type over 64 bits, 154 for overlapping encodes and 155 for an encode without an encoding type. Any slip here would silently change what a test asserts. So I substitute one-for-one and leave every other field of each case unchanged.

I am not reworking the tables into something more structured, such as asserting on finding text or building expected sets. That would change what is tested. Order matters in these vectors: the EnumerationsNamesAndEncodingType case expects info-type, gen-type, not-unique, not-C-like, then size-differs. I keep that order because it reflects the reporting sequence in TSignal::Check. Renaming in place keeps the review trivially checkable.

The Codes alias is a std::vector<int>, so the enumerators must convert implicitly to int. I expect them to be an unscoped enum or integer constants in the shared findings header, which the node and schedule tests already rely on. If they were a scoped enum, the brace initialisers would not compile, and I would notice at once. Some rows get longer with the names. Where a row overflows the line limit I wrap the expected-codes initialiser onto its own line rather than abbreviate.

Nothing outside the tests needs to change for this file, because the enumerators already exist for the check code. The WithoutUnmapped filter must use the same name that the unmapped-warning test expects, kSignalNotMapped. Otherwise the filter and the assertion could drift apart.

The tests still pin down the same facts as before. Size findings fire without flags. The initial-value range test is skipped without kCheckAll. 64-bit values are never range-tested. A signed 8-bit signal accepts both 200 and -56. The reserved diagnostic name only matters with a LIN diagnostic network. The unmapped warning does not make Check return true. Encode overlap handles reversed and signed ranges. After the rename, all of these should pass unchanged against the refactored check code. That does not confirm the numeric identity of each name, since the check code and the tests both use the names.